When the operator deletes a playlist row during LIVE LOCK, recovery, or while that row is playing, the app still asks "remove from playlist?". Only after they confirm does it say the edit is refused. That pointless question gets in the way mid-show. A refused removal should report why at once, without asking first.

Today both routes into removal open view.confirm straight away: deleteSelected with the cue anchor, and the row menu's second item. Only inside removeRowAndOffer does coordinator.removeRow reach commitEdit. There the history's guard can refuse the candidate and set the edit refusal status. So the operator answers a question whose answer is already "no". I want the coordinator to be able to tell ahead of time, using the very same check. I will split the candidate-building part of removeRow into withoutRow, then add canRemoveRow. It runs UndoHistory::validateDocument with editGuard() on that candidate and sets the same refusal text, which I pull into a shared constant. Reusing the removal's own check keeps the two from drifting apart, which a separate hand-written lock or playing test could do.

On the UI side, one askToRemove serves both routes. It confirms when removal would go through. Otherwise it just refreshes the view so the status shows. An unknown row returns false with no text. Tests should cover locked, recovery and the sounding row, each refused with the edit text. They should also pin that an unknown row gives no text, and that a different row while something sounds is allowed, sets no status and removes nothing.